The reference table test that checks path cells elide in the middle is fragile. It only looks at one chosen row, keeps the last elide mode seen per column in a map, and quietly reads a default value for any column that was never painted. Its tooltip step hovers over a cell that may be scrolled out of view. The test should check every painted cell, should fail if nothing was painted, and should hover over a cell that is actually visible.

Right now the test narrows the two path columns to 90 pixels, swaps in a RecordingStyle, and grabs the viewport. From what the style saw, it keeps only the row farRow, stores the elide mode per column in a std::map, and compares column 0, kFileNameColumn and kProxyFileNameColumn. If farRow is not painted because it sits below the visible area, the map's operator[] returns a default-built Qt::TextElideMode. The test then compares that value instead of failing loudly, so the result depends on window size and row count rather than on the delegates. I would rather state the rule for every drawn option: path columns use Qt::ElideMiddle and all others use Qt::ElideRight. I also want ASSERT_FALSE on recording.seen being empty, so that painting nothing is a failure and not a pass with no checks. Each failure message should report the row and column, as the earlier tooltip loop does.

The same visibility problem affects the hover step. visualItemRect for an off-screen item gives a rect whose centre is not inside the viewport, so the ToolTip help event would land on the wrong cell or on no cell. Calling scrollToItem on the farRow file-name item before taking its rect fixes this. The rest of the tooltip check stays as it is. Calling setStyle(nullptr) afterwards is still needed, because the window outlives the test.